Saving the day balance as a report file has three problems. The save dialog opens wherever the shared dialog was last used, and with whatever filter and extension it had then. It asks nothing when a report would overwrite an existing file. It also lets the user write a report over the program's own data files. The report save should open in the folder where the last report went, falling back to the data folder. The filter and extension should match the chosen format. It should ask before overwriting and refuse to replace program data.

Today SaveDayBalance fills in only the title and a proposed name on the FileDialogRequest, so folder, filter and extension are whatever the shared dialog kept from its last use. The path it returns goes straight to writing. There is no existence check and no guard against the data directory. The meal-file save already has an overwrite question. I am moving that into a shared CheckSaveTarget, which also refuses program data files in m_context.dataDirectory. The report path should reuse it rather than build its own QFileInfo::exists prompt, so both saves behave the same.

I compute the extension once and use it for defaultExtension and for DefaultReportFileName. The filter is "Textdateien (*.txt)" or "CSV-Dateien (*.csv)", depending on the asText answer. initialFolder is m_lastReportFolder, or the data directory while that member is still empty, which means m_lastReportFolder has to be added to TMainForm. I update it only after a successful write, as the absolute folder of the path with a trailing slash, so a failed write does not move the next dialog.

Any result other than Allowed simply returns. CheckSaveTarget explains a refusal itself, and a "Nein" to overwriting needs no extra notice, unlike the meal-file save, which reports the cancellation. Tests should cover the refusal and the declined overwrite (no file written), the accepted overwrite, and a second report opening in the first report's folder.